The main window's editor is a bare text box, and it is missing ordinary editor conveniences. There is no Undo or Redo in the Edit menu. Open has no keyboard shortcut. There is no list of recently opened files. The window title does not show which document is open. Nothing points out problems in the tablature text, so mistakes are only found later. The main form should offer Undo and Redo, which are greyed out when they do nothing. It should have Ctrl+O for Open, a File ▸ Recent submenu, and a title that tracks the current document. It should also have a dockable Problems view, switched on from the Edit menu, where double-clicking an entry jumps to it.

Today `Form1::buildControls` creates `text1_` as a plain `QPlainTextEdit` on `client_`. Every later collaborator takes a reference to that widget: `DocumentRecovery`, `TemplatesController` and `EditorCommands` through `editor_`. `buildMenus` registers actions by name through the local `add` helper, and `wireEditor` binds those names to `EditorCommands` member functions with `wire`. The Edit menu starts at Select All, and Open has no shortcut. Nothing in the form reacts to the document's identity or to errors in its content.

To get problem highlighting and a problems list, the editor needs to understand tablature. So I will construct a `TablatureEditor` instead and keep `text1_` pointing at the same object. That way every existing consumer typed against `QPlainTextEdit` keeps working untouched. This assumes `TablatureEditor` derives from `QPlainTextEdit`, which I need to confirm. I keep the typed `tablatureEditor_` pointer alongside `text1_` because `ProblemsPanel` needs the richer interface. Swapping the member's type everywhere would have widened the change for no benefit.

Undo and Redo follow the existing `wire` pattern against `EditorCommands::undo` and `redo`. Those probably need adding in that class, so it needs a look. I do not track enablement manually. I start both actions disabled and connect `undoAvailable` and `redoAvailable` directly to `QAction::setEnabled`. The document already knows the truth, and this covers loads and clears for free, as long as loading a file resets the undo stack. I use `QKeySequence::Undo` and `Redo` rather than literal strings so platform conventions apply. I also give Open its missing Ctrl+O.

The Recent submenu is created in `buildMenus` right after Open, with an object name so it can be found. But its contents belong to whoever owns file history, so `wireEditor` hands it to `editor_->recentFiles().attachMenu`. The title likewise comes from `editor_`. I connect a new `titleChanged` signal to a lambda that calls `documentTitle("Pulsewright!")`. That keeps the modified-marker and file-name formatting in `EditorCommands`, not in the form. The initial title before any signal fires still needs checking.

The Problems panel goes in a `QDockWidget` at the bottom. It is closable and movable but not floatable, and has an object name so `saveState` and `restoreState` can persist it. Its toggle view action is given the name "ShowProblems" and stored in `actions_`, so it is addressable like every other action. Rather than threading the Edit menu pointer out of `buildMenus`, I find it through `action("Find")->parent()`. This depends on `add` creating actions parented to their menu, which I should verify, and the `qobject_cast` guard makes a mismatch harmless rather than a crash.

Tests should pin down several things. Undo and Redo start disabled and become enabled after an edit and after an undo respectively. Ctrl+O is bound to Open. A menu named "Recent" exists under File. Emitting `titleChanged` updates the window title. A dock named "ProblemsDock" exists and "ShowProblems" toggles it. Finally, `text1_` and `tablatureEditor_` are the same object, so recovery and templates still see the edited text.